When the program starts with no display, or showing the main window fails (for example, no window station), an uncaught exception ends the process. Instead, it should print a readable message to standard error or go through the normal error handling, and exit with code 1.

Right now main calls forms::CreateSystemWidgetset(&argc, &argv) with nothing around it. If no display is available, the exception it throws escapes main and the process ends abruptly. In RunMainWindow, an earlier step already has a catch that calls application.HandleException() and returns 1. The later application.Run() has no such guard, yet showing the window there can fail as well. I wrap Run the same way the earlier step is wrapped, so both failures in the window path are reported alike.

For widgetset creation I can't use application.HandleException(), because no widgetset and no application exist yet. So I catch std::exception, print e.what() to stderr, and return 1. That means widgetset becomes a default-initialized unique_ptr that gets assigned inside the try. An exception not derived from std::exception would still escape; that needs a look. A test should start the program with no display and check for a message on stderr, exit code 1, and no abort.